The test fakes for the platform layer, FakeThemeLibrary and FakeSystemServices, do not follow the layout used across the rest of the project. Class braces sit on the wrong line, constructor initializers are packed together, empty constructor bodies take several lines, and some short overrides are wrapped needlessly. This file should match the project-wide formatting so that diffs stay clean and a formatter check passes without edits.

This is a formatting pass with no change in behaviour. In this test file the class braces of FakeThemeLibrary and FakeSystemServices sit on the declaration line. The FakeThemeLibrary constructor packs several members into each initializer line and ends with an empty body spread over two lines. fileVersionRootBlock is wrapped across four lines even though it only returns rootBlock. The same rules are being applied in the companion files: the platform headers get the brace on its own line for PlatformVersion, FixedFileInfo, SystemServices and ThemeLibrary, and the Linux services get one-line bodies. So this file needs to match: the opening brace on its own line, one initializer per line, an empty body written as {}, and short overrides joined onto one line where they fit the column limit.

None of the logic in the fakes changes. m_missing is still moved in, the destructor still records "free theme library", and every getter returns the same field it did before. The way to check this is to run the existing tests unchanged and see that they still pass. The formatter should also leave this file alone afterwards. I still need to check the project's formatter settings so I apply the same line limit everywhere.